When the program gives up on a clone read, the transceiver keeps streaming clone data frames for a long time. An identify sent during that stream runs into the traffic. Today the driver only notices afterwards, when the echo or answer times out. It then guesses that the line was busy and sends the frame once more. That is fragile and tied to spotting clone-data patterns. What is wanted: an identify should never go out into a live stream. It should wait until the line has fallen silent, and if the stream does not stop within a bounded time, the technician should get a line-busy error instead of a silent Connect that does nothing.

Right now the driver sends first and sorts things out afterwards. `ReadEcho` calls `NoteLineBusy`, which sets `lineBusySeen_` when clone-data header bytes come before the echo. It also counts `scatteredEcho_` when the echo's bytes arrive in order but with other bytes between them. On a time-out, `TimedOutOnBusyLine` checks `quietTimer_`, which every non-empty batch rearms to `kQuietMs`, and then either resends once or reports LineBusy. All of that is detection layered on a collision we could have avoided, and it leaves flags that `RealSend` and `Send` have to reset on every exchange.

I'd rather listen before sending. `SendWhenQuiet` refuses, as Send does, when `txBuf_` is not empty or `SendEnable` is false. Otherwise it stores the payload, arms `quietTimer_` with `kQuietGap` and a new `listenTimer_` with `kQuietBound`, sets wait state 3 and marks the driver running. In `read`, any batch that arrives in state 3 restarts the quiet gap. `ListenStep`, which `task` probably needs to call while in state 3 (that still needs a check), sends through the ordinary `Send` once the gap has expired. That way retries work the usual way, and a failed send reports FrameNotSent. If the gap has not expired but the bound has, it reports LineBusy. The cost is only the gap on a normal Connect. With the whole mechanism gone, the busy-line flags, `batchBegin_`/`lastByte_` and the resend paths can all go.

Tests should pin down three things. First, a stream of clone data every 100 ms writes nothing and reaches LineBusy at exactly 3000 ms, still running at 2999. Second, a stream that stops sends the identify exactly 200 ms after its last batch, not 1 ms before. Third, a refusal returns 1 straight away.